The test server only serves SeedLink 3, and it packs synthetic data only as 512-byte Steim-2 records. Client code for SeedLink 4, other record lengths and other encodings therefore cannot be exercised. The server should be able to offer SeedLink 4, optionally send INFO packets, and pack synthetic series with a chosen record length and encoding. Users set these with --seedlink-v4, --seedlink-v4-info, --record-length and --encoding.

ServerOptions holds the protocol choice, the synthetic signal, gap settings, input files and SeedLink quirks such as seedlink_standard and hello_organisation. It has nothing that says how records are packed, and nothing that switches SeedLink 4 on. Packing is fixed inside PackSeries, so the options struct is where the new choices belong, next to the signal and files settings they qualify. I am adding a PackLayout member, pack. Its type comes from records.h, so that header has to be included here. PackSeries will take it from LoadData. I am also adding two booleans, seedlink_v4 and seedlink_v4_info. Both default to false, so existing sessions stay SeedLink 3.

The argument parser probably needs code to fill these fields and to enforce the 256 to 4096 record-length range. The SeedLink session needs to act on the v4 flags, offering 4.0 in HELLO and sending INFO packets after data packets when asked. Tests should check that every encoding, at record lengths of 512 and 4096, yields records libmseed reads back with the same samples as the default Steim-2 ones. Small signals matter here because int16 keeps only samples that fit 16 bits.